Restoring state on a plugin with thousands of parameters, such as the 5124-parameter Qor setup, is slow: saving, loading and redrawing each handle the table one value at a time. These whole-table operations should be fast and leave every parameter and control with the same values as today.

Today RedrawParamControls calls the virtual SetParameterFromPlug once per parameter. Each call takes the current binding index and binary-searches it for that parameter, so a redraw after a restore repeats that work thousands of times. I want one pass of the graphics side over the whole table. It looks up the index once and looks it up again only if the lists change during the walk. The pass uses a shortcut for linear shapes, since pow dominates the walk, and saving and loading read and write the state chunk in bulk.

The setup test checks a weighted total of recorded graphics pushes and plugin calls. It assumes that attaching and then redrawing each push every value, which gives 20 per parameter. The redraw no longer goes through the per-value virtual that the recording graphics probably counts, so only the attach pushes remain and the expectation drops to 10 per parameter. I'll note that the redraw walk itself is pinned in the graphics index test. This test should still pin that attaching pushes every value and that DirtyParameters reports nothing to the host.